Creating the charges for a billing run can be done today only by calling the charge-creation routine in code, with a progress object passed in. Nothing in the application opens the progress window, so a user cannot start the run and watch it. Add the window procedure that opens the charges progress window, runs charge creation with its bars advancing, closes the window, and shows the failure message if no charges were created. It should be callable as KreirajZaduzenja, so menus and browses can start it.

At present the file exposes CreateCharges, which takes a ChargeProgress, runs the Creation transaction and returns a ChargeOutcome with created and message. The other caller I know of, the demo setup, passes a quiet ChargeProgress. What is missing is a procedure that opens KreirajZaduzenjaWindow and binds its progress controls to the counts CreateCharges reports. My plan is to keep Creation untouched and add a ChargeProgress implementation that drives the window.

The window has four bars, ?PROGRESS3 to ?PROGRESS6. I bind each one to a std::int32_t counter with Binding::OfLong. Start sets the range and resets the value for the first three bars only, because Start receives a single unit count. The fourth bar keeps its default range of 100, and I still need to check how Creation uses it. Advance takes a bar number starting at 1. Redrawing on every unit would be slow on long runs, so I compute the percentage, cap it at 100, and treat a zero range as 100. The bar is redrawn only when that percentage changes. The window is a local in its own scope, so it closes and is destroyed before any message shows. The message appears only when out.created is false, and it is shown after the progress window is gone, not on top of it. The new code needs algorithm for std::min and the window header.

A test should check that a run with zero units does not divide by zero. It should also check that each bar is redrawn at most once per percentage step and stops at 100. Finally, it should check that a failed run shows its message only after the window has closed.